Two test helpers each build a "full installation": every input, every signal group and every user. One is BuildLimitsDesign in the limits-design test support header. The other is BuildMaximalDesign in another test file. They are copies of the same loops, and the copies have already drifted apart. One sets stream addresses on the inputs and the other does not. One names the signal groups and the other does not. The two capitalise passwords differently. I want a single shared definition of the populated installation that both designs use, so the fixtures agree and later changes happen in one place.

BuildLimitsDesign fills 64 pages with panels, matrices and filler items. It then has three loops. The first adds kMaxInputs inputs, each copied from the input template, given a 10.1.x.y address built from i / 200 and i % 200, a name and type "S". The second adds kMaxSignalGroups named groups of eight members, each member taken from an input by index modulo kMaxInputs. The third adds kMaxUsers users, with "admin" first, passwords "Password<n>" and every page right set. BuildMaximalDesign, in the other test file, has nearly the same loops with small differences. Its inputs are default-constructed instead of copied from the template, and it sets main_stream and sub_stream. Its groups are unnamed, and its passwords are lowercase.

I'll move the loops into an inline function in the limits header, in namespace rivo::testing. It comes before BuildLimitsDesign, and both builders call it. I'll write it as a superset of the two versions. Inputs start from model.templates.input, groups get names, and inputs get the two udp stream strings, so the 1024 encoder channels look like real sources. I'll keep capitalised passwords. The other option is a helper with parameters for streams, naming and password style. That keeps the drift it is supposed to remove, and neither test seems to depend on those differences, though I still need to check that.

This changes both fixtures a little. The limits design's inputs now carry stream addresses, so it becomes a somewhat larger design. The maximal design's inputs now start from the template, its groups have names, and its user passwords change case. Any test that compares against saved output or checks exact sizes, for example round-trip or size checks in the project-file tests, probably needs a look. The other file has to include support/limits_design.h and call testing::FillInstallation. The call stays in the same place, before the KVM loop, so the order of content in the model does not change. The member lookup still indexes into model.inputs, so the function assumes no inputs exist yet. Both callers start from an empty input list, but a comment should say that.

The existing tests that use both designs are the main check: the limits design must still load, save and validate, and the maximal design must still round-trip. A small extra assertion would fix the counts at kMaxInputs, kMaxSignalGroups and kMaxUsers, the first user as "admin", and every group having eight members.